Two scan test fixtures, the network scan test and the device-words scan test, each carry their own copy of the same logic. They set environment variables such as SANE_CONFIG_DIR and DBUS_SYSTEM_BUS_ADDRESS for the scan sessions, remember the earlier values, and put them back in TearDown. The copies are written slightly differently, and every new fixture that needs this would paste a third one. I want that save-and-restore behaviour in one shared place in the test support code. Each fixture should still restore the original environment after every test.

In each fixture today, SetUp calls a private SetEnvironment helper. It records the variable's current value in a std::map of optional strings, using try_emplace, so only the first value seen for a name is kept. Then it calls setenv. TearDown first resets the server, then walks the map and either setenv's the saved value back or unsetenv's a variable that was absent before, and finally calls ScanTest::TearDown. The network test even keeps a separate static Environment helper, while the device-words test reads getenv inline. Apart from that style difference the two are the same code.

I'll move this into a small RAII class in testsupport, ScopedEnvironment, with a Set method. It keeps the same first-value-wins record, and its destructor restores or unsets each variable. Each fixture holds it as std::optional, constructed in place, and not as a plain member. That lets TearDown reset it explicitly after server_.reset() and before ScanTest::TearDown, so the restore order stays the same as now instead of waiting for member destruction. The optional also needs to be in place before SetUp runs, hence std::in_place.

The edge cases the class must keep are these. A variable that was unset before must be unset again, not set to an empty string. A name set twice must restore its first original value. Both fixtures drop the now-unused map include, and the device-words test also drops cstdlib. The network test keeps optional for server_. A unit test for the new class should set a variable that was already present and one that was absent, set one of them twice, let the object go out of scope, and check that the first has its old value and the second is gone.